The analysis reacts to how loud the source is. A quiet track or a quiet capture device barely moves the visuals, and a loud one saturates them. Users can do nothing about it from the command line. I want two controls. One asks for the analysis to run at a steady level whatever the loudness, and that should always be the case when capturing. The other sets a fixed gain in decibels, from -60 to 60. Out-of-range, non-numeric or conflicting values must be rejected as usage errors that explain why, and both options must appear in the help.

Today the command-line parser knows nothing about gain. The CommandLine struct has no field for it, and the tests for reading options, rejecting misuse and listing help cover only the existing flags. I'll add three fields to CommandLine. autoGain is a plain flag. gainDb is the --gain value, and hasGain records whether --gain was given, because 0 dB is a legitimate fixed gain and can't also mean "none". hasGain comes from the option's count after parsing, not from the value. Capture mode turns automatic gain on elsewhere when the gain mode is worked out, not in the parser. So in the parse tests autoGain stays false for "--capture --gain 0", while hasGain is true.

Validation happens after CLI11 parses. Giving both --gain and --auto-gain is a conflict, and the message tells the user to drop one. The range check is written as !(fabs(gainDb) <= kMaxGainDb) so that NaN fails it too; a plain "> limit" test would let "nan" through. The bound is inclusive, so exactly -60 and 60 pass. The error quotes the option's original text rather than reformatting the double, so 60.5 shows up as "60.5". A non-numeric value like "loud" is rejected by CLI11 itself, so I only check that its message names --gain.

The tests need to pin down four things. The default is no gain and no auto-gain. --auto-gain alone sets only its flag. The endpoints -60 and 60, and 0, are accepted with hasGain set. The rejections cover 60.5 with the exact "between -60 and 60 dB, got 60.5" text, -61 alongside --capture, nan, a word, and the conflict. The help test gains --auto-gain and --gain. Beyond the parser, the gain mode has to be derived from these fields (fixed, else automatic if autoGain or capture, else off) and passed to the player. The info printout should report the gain.